The GPS side of the car PC shows position, speed, height and so on, but nothing about speed cameras. A driver cannot see the camera limit, how far away the nearest and second cameras are, or what warning distance is set. There is also no way on the POI screen to raise or lower that sensitivity, or to switch warnings on and off. The receiver settings (GPS enabled, COM port choice, Start) also have no widgets. These need to be visible and operable from the touch screen.

Right now the GPS panel is only a grid of captioned labels looked up by name: latitude, longitude, speed, height, UTC time, satellites, course, leg and kilometres. There is also a compass and an altitude chart, and they are refreshed from GpsLabels and an AltitudeChart after every processed block. The speed-camera warner already exists in the positioning code and holds the texts we need, such as Alert_RadarWarning_limit, the two distance strings, RadarSensitivityLabel and RadarSystemMessage. Nothing on screen reads those texts, and nothing sends clicks back to the warner's handlers.

I'll add four more rows to the panel's grid and a showCameraLabels method that copies the warner's strings into them. The shell can call it in the same blockProcessed slot that already calls showLabels. For the POI option menu I'll make a small widget, RadarMenu, that lives inside the "Radar_Mover_Menue" mover. It has four plain labels: Return, Sensitivity up, Sensitivity down, and the RadarSystemMessage line that starts out as "now Off". The labels get an event filter that turns a mouse release into a signal. I'm using labels and not push buttons so they look like the other menu texts. The menu stays passive. It emits returnClicked, sensitivityUp, sensitivityDown and warningsToggled, and the shell wires those to the warner's Panel42Click, Panel41Click and RadarSystemMessageClick. That keeps the warner free of widget code.

The receiver settings go into a GpsSettingsBox: a checkbox, a button group for COM1 to COM6, and a Start button. It emits enabledChanged, portChosen (0 means COM1) and startClicked, and showSettings sets the initial state. One edge case: showSettings should probably not make the box emit signals back while it is loading. Tests should check that showCameraLabels copies each warner string into the label with the same name. They should also check that a release on each menu label emits exactly its own signal, and that choosing a port reports the zero-based index.